Resolving rows in the rules index gets slow on rows that name many blocks. An example is an Armor line listing hundreds of objects. Each name in such a row is checked against every use the row already recorded, so the row costs the square of its name count. Such rows should resolve in roughly linear time. A row must still count as only one use of any name it mentions more than once, whether the row is short or long.

In ResolveRowsOf, when keepUses is set, each name a row resolves is deduplicated by a scan over out.uses from `before` to the end. That range holds only the current row's uses. A name already present is dropped, so a row is one use of a name. The scan is cheap for the usual row with a handful of names. For a row naming N distinct blocks it performs on the order of N² comparisons, and that is the problem. I'm moving the dedup into a Use method on CResolved. Below a threshold of 16 uses in the row it keeps the linear scan. At the threshold it switches to a per-name marks vector, sized lazily to m_names->size(), where marks[name] == r + 1 means row r already used the name.

Storing r + 1 means zero never matches a real row, so marks never need clearing between rows. This works only if each CResolved sees each r at most once, which I'd still check. The switch happens when the count equals kFew exactly: at that moment the uses already recorded are backfilled into marks, and every later name goes through marks alone. I prefer this to a hash set per row because it avoids allocation per row and keeps short rows on their current path. The test should cover a short row with a repeated name, and a row of 300 names with repeats both before and after the switch, including the last name number.